The LZ decoder stops at the first filter record (main symbol 257). It ends the file there, flushes only what came before, and leaves the CRC check to report damage. Archives whose data uses filters, such as x86 code in installers, therefore fail to extract past that point. The decoder should read filter records and apply their filters over the window blocks they cover before those bytes are handed on. Filters should also be readable from the PPM path. PPM blocks themselves can stay undecoded for now, but they should still end the file cleanly.

Today the 257 branch of decode_lz_blocks puts the cursor and write_pos_ back and breaks out. The class comment explains why: skipping a filter record would hand on unfiltered bytes as good ones. The fix is to parse the record and queue its filter. The window flush must then hold back any range a pending filter covers until that block is complete, run the filter, and write the result. I want that bookkeeping in a separate FilterScheduler member instead of inside the decoder. Two sources have to feed it. One is the LZ record read from the bit stream. The other is the PPM form, whose bytes are decoded characters after the escape and 3. A template read_ppm_filter_record that takes a character callback lets the PPM branch use the same parser without knowing its decoder. Both need write_pos_ and flush_pos_ as they stand at that moment, because the block start counts from write_pos_.

Several edge cases matter. The size field is (flags & 7) + 1, extended by 8 bits when it is 7 and by 16 bits when it is 8. Bytes past the scheduler's record limit still have to be read so the stream stays in step, and are then dropped. A refill that fails mid-record must end the file. The last byte, though, may legitimately come from past the end of the data. reset_non_solid must also discard pending filters, so nothing carries over into a new non-solid file.

Beyond the decoder, flush_window needs a write_window_range helper so it can emit the stretches between filtered blocks, and the class comment must now say that only PPM blocks end the file. Tests should cover a filtered block that comes out correct, a block that spans the window flush point, an oversized record that stays in step, a truncated record that ends cleanly, and a non-solid reset that clears the queue.